When the renderer writes every part of a library alone (render with --all --complete -o into a folder), each picture's file name wraps the part name in underscores, as in "_A.pac_.png" or "_S.sym_.svg". The files should simply be named after the part, "A.pac.png" and "S.sym.svg", so users can find and script against them without stray characters.

Part names come out of the script quoted, as 'A.pac' or 'B.PAC'. The window title and list show those quotes. The command-line writer probably builds each output name from that quoted form and swaps every character it will not put in a file name for an underscore. The two quotes therefore become the leading and trailing underscores. The fix belongs where the name is built: drop the surrounding quotes first, then keep whatever character replacement is still needed for other awkward characters. Stripping underscores afterwards would be wrong, because it would also eat underscores that really are part of a name.

Case must stay as written: 'B.PAC' has to give "B.PAC.png", not a lowercased name, and the extension is added after the kept name. The test for --all --complete should pin the exact file lists in both runs. The PNG run gives A.pac.png and B.PAC.png, and B.PAC.png must still open at 500 by 500. The SVG run with --symbols gives only S.sym.svg. Any other place that derives an output name from a section name still needs a look so that it agrees.